When the main window is closed while the candidate's achievements document is still open in Writer, the app asks whether to keep "the last saved content". Anything typed since Writer's last save is silently lost, and there is no way to go back and keep editing. Closing should offer three choices: store what is in Writer now, including unsaved typing; drop it; or cancel and return to the document. Several other things also mislead users. The count under the buttons reports the padded four pages instead of the pages actually written. The Writer window is not named after the candidate. Chinese text gets checked as English.

Today `canLeave` asks a yes/no question. On "yes" it finishes the copy from `m_session->lastStoredFile()`, so only what Writer last saved reaches the candidate record. The existing test shows this: text appended after `session->save()` never shows up in what gets read back. On "no" it discards. A user who closes the window by reflex has no way to back out. The question itself says "最后保存的内容", which is honest, but most people will not expect that behaviour. I want "yes" to store what is on screen, which means saving the session into the working file first and finishing from that file. I want a third answer, "取消", that returns the user to the document and leaves both the session and the record alone.

I could keep the two buttons and save silently before asking. That would still give no way back, so I am going with `MessageButtons::YesNoCancel`. The over-limit case now also returns to the document, with the hint changed to "请在文字处理软件中删减后再离开". I am adding new wording for `kLeaveQuestion` that mentions unsaved changes and explains what "取消" does. The test fixture's message stub needs two changes to match. It has to record which button set was asked in `asked`, and it has to accept a queue of `MessageResult` choices next to the existing yes/no answers.

Calling `editor->canClose()` directly no longer proves much. The test should build a real `MainWindow`, open the "编辑候选人" page, click the edit button on the achievements sheet, and then call `window.close()`. The window stores its geometry in settings, so I turn on `QStandardPaths` test mode for the duration. The test covers these steps. "取消" must leave the window visible, the same session open, and nothing saved. A second close must store the saved paragraph, the unsaved one, and one typed after the cancel, padded to four pages, on "是". It must store nothing on "否". The working file must be gone after either.

The count label currently reports the padded page count after closing, so a one-page text shows four. I am changing it to show the pages the user actually wrote, adding "（保存时补足4页）" when that is under four. The stored document is still padded. `countText` in the test gains that suffix. The expectations in the template, re-edit and recovery tests go from 4 pages to 1. `offerRecovery` needs to pass `writtenPages` instead of `pages` to `storeInDossier`. In the over-limit test the final count should match the session's own page count at the last accepted close. That is probably the unpadded count that `pageCount(true)` gives, so I record it in `written`.

When editing starts, the session gets `setLanguage("zh-CN")` so that Chinese is not spell-checked as English. It also gets a `setTitle` built from the candidate's name ("测试人的主要成就和贡献"), falling back to "主要成就和贡献" when the name is empty. The test checks the title prefix and `languagesAtEnd()`, and checks that the title survives `saveProgress`. Saving as Word 97 might otherwise reset it.

The character count excludes blanks, and I want that pinned down for the full-width space that opens Chinese paragraphs, for tabs and for line ends, not only for ASCII spaces. The new test appends a mix of these. It expects exactly 11 more characters than the template: 中文字符abcdef末. The tests now show the editor and click the edit button, with the tab current, instead of calling `editDocument()`, so the user's real path is what gets exercised.